The render tests each carry their own copy of the same scaffolding. Every fake render engine spells out no-op overrides for the whole IRenderEngine interface: DrawSurface, DrawTexture, DrawObject, LoadTexture, CreateRenderTexture and others. Every test that pushes a frame through the render pool repeats the same start/clear/end/stretch recording, plus the loop that records the frame again when the busy render thread refuses it. When the interface or the frame protocol changes, every copy has to be found and fixed. I want these tests to share one default engine and one frame-submission path, so each test only states what it checks.

Today ProbeEngine in this replay test derives straight from IRenderEngine. Next to its real DrawSprite, Clear and DrawRect probes, it has to write out DrawSurface returning false, DrawTexture and DrawObject returning true, and LoadTexture and CreateRenderTexture returning nullptr. The file also has its own RecordClearFrame. That function clears the current frame and appends StartRendering, a coloured ClearScreen, EndRendering and "StretchBackbuffer true". The 600-frame test wraps it in a loop: while SubmitFrame(false, false, false) refuses, it waits on renderEndEvent for 5 and records again. The GL engine test's RenderFrame and the sprite-drawing DrawLog repeat almost exactly the same pieces.

The cause is simply that there is no shared place for this. A rendertest support header already exists, since WaitForFrameDone lives there. So I will add a NullRenderEngine base with inert defaults, and a SubmitFrame(pool, colour, draws) helper that keeps the re-record-on-refusal loop. The retry has to stay inside the helper. A refused slot stays with the caller, so recording only once and then spinning on SubmitFrame would resubmit a frame that ClearCurrentFrame has emptied. Putting the helper in a shared test base class was the other option, but a free function plus a base engine fits tests that are not fixtures, such as this TEST.

One edge case is ProbeEngine's existing Clear and DrawRect overrides. They must still override what NullRenderEngine provides, so those methods have to stay virtual in the base. DrawLog currently declares an empty Clear, a DrawRect returning true, and empty BeginScene/EndScene, so the base probably needs those same defaults. ProbeEngine's constructor and destructor still manage g_RenderEngine themselves. The base should not touch that global, or the probe's cleanup check would break. I also have to keep the exact return values the tests rely on. I need to look at whether any of them depended on DrawSurface returning false. Separately, a couple of tests that are not used here go away along with their now-unneeded includes.

For the tests, the 600-frame test should keep its meaning. Alternating colours go through the helper, and afterwards the test waits for the frame to finish and checks IsReady, just as before, with the last colour shown and no thread left after quit. The GL RenderFrame should give the same pixels it gave with its own recording lambda. This would confirm the helper keeps the command order and runs the draws between ClearScreen and EndRendering.